Editor tests have no way to let the message loop run for a while. Timers, posted messages and asynchronous callbacks never fire inside a test, so any behaviour that depends on them goes unchecked. Tests need to pump the loop for a set time without relying on modal loops, because the product keeps modal loops switched off.

The test helpers in the editor_testing namespace set up an environment, such as TemporaryHome giving each test its own home folder, but nothing drives the message queue. Work posted asynchronously or scheduled on a timer therefore never runs during a test. The framework's public way to run the loop for a period depends on modal loops, which the product disables, so that route is closed. The lower-level step the framework uses internally, juce::dispatchNextMessageOnSystemQueue, dispatches one pending message. It has no public header, so I declare it myself inside namespace juce and call it directly.

I am writing a small inline helper that computes an end point from juce::Time::getMillisecondCounter plus the requested milliseconds. It keeps dispatching with returnIfNoPendingMessages set to true and sleeps one millisecond whenever the queue is empty, which stops it busy-spinning. The end point is an unsigned 32-bit value, so a counter wrap during a test could probably end the wait early or stretch it, and I accept that risk. A test should post a callback or start a short timer, call the helper, and check that the callback ran.